Scripts that call native library functions in tight loops spend too much time in the call path itself, not in the native code. Every external call stages its arguments in a fixed-size scratch block, converts each script value there, and then looks up the right calling shape by argument count and text mask. Only after that does it call through. Then it stores the result through the general setter. The results must stay the same: number and text conversion, the zero answer for bad ids or mismatched counts, and the "-ext" switch. External calls should cost noticeably less per call.

Today DLL_Call first sets the result to a real zero. It then fetches the record and bails out if it has no handle or entry, and hands builtin-style records their raw arguments. For plain exports it checks the argument count. It then fills a NativeArgs struct holding two arrays of DLL_MAX_ARGS slots, zeroing both slots for each passed argument and converting by kind. Only then does it consult externalCallsOff. CallTyped picks kMixed or kDoubles by count and mask on every call and recurses through CallShape, reading args.number[i] or args.text[i]. A double result goes through Result_SetReal even when the previous result held nothing that needs releasing. None of this work depends on the call's values except the conversions themselves.

The shape of a call is fixed when the function is defined. So I want DLL_Define to resolve, once, a single function pointer that does the whole call. That covers converting each RValue directly into its argument position, calling the native entry, and writing the result. I'll store it on the record as invoke. CallShape can take the RValue array itself and call NumberArg or TextArg at position i while building its pack, so no staging struct is left. The conversions are the same as before: reals pass through, int32, int64 and bool go through RValue_ToReal, ptr and string give text, and anything else gives 0 or null.

Next, one table covers both tables. An alternative would be to keep kMixed and kDoubles and only cache the ShapeCaller. But the cached pointer should also own the result store, so I'd rather build one table over counts 0 through DLL_MAX_ARGS, each row with 16 masks. For counts above four the mask is forced to 0, so those rows all point at the all-number instantiation and no invalid mixed shapes get instantiated. InvokerFor applies the same rule, masking textMask to four bits for small counts and using 0 otherwise. For a double result I can skip Result_SetReal when the old result is neither a ref kind nor a pointer. In that case writing val, flags and kind directly releases nothing. Text results still go through Result_SetString, with null mapped to "".

DLL_Call should then be small enough to need no stack frame. The cold ends move out of line as noinline helpers. AnswerZero covers the bad-record and count/ext cases, and CallBuiltinStyle keeps the zero-then-call behaviour for builtins. One observable ordering changes. Before, externalCallsOff left the result zeroed after argument conversion, while a count mismatch already returned before it. Now those paths answer zero without converting anything. Conversion had no visible effect on the arguments, so that should be fine, though RValue_GetCString is worth a look in case it caches something. The successful path no longer pre-zeroes the result, because invoke overwrites it completely.

Other changes follow. DLLFunction needs an invoke member and a DLLInvoke typedef matching Invoke's signature, probably in the header. DLL_Define must set invoke on every define, including a redefinition and a reload, before lookup. The external_call builtin can also gain a fast path for a real id. It would truncate the value the way VTGetInt32 does, and leave other id kinds and negative ids to an out-of-line slow path. I need <type_traits> for is_same_v.

Tests should pin down several cases. Mixed shapes up to four arguments should be called with the right registers. Five to sixteen numeric arguments should work. Non-number values should pass as 0, and non-text values as null. A null text result should become an empty string. A previous string or pointer result should be released correctly when a number overwrites it. A count mismatch, a bad id, and "-ext" should all answer 0, and builtin-style calls should still see a zeroed result first.